Several windows keep their own copies of the same small helpers. These cover turning the pure libraries' UTF-8 strings into Qt text, setting a label's text only when it changes, and joining explanation lines into one text. The copies can drift apart. Each window should use one shared implementation of these instead.

Right now Form1 and Form2 each define a file-local fromUtf8 over QString::fromStdString. Form1 and Projector each have their own member showText that skips setText when the text is unchanged, because QLabel repaints on every setText. Form1's version also checks the label against a hard-coded list of number labels so it can call showWhole. Form2 builds a QStringList from explainSystem by hand and joins it with '\n'. I'll put these into the shared window code. The header will get an inline fromUtf8 that uses QString::fromUtf8 with an explicit size. The source will get linesText and a free showText.

showText returns whether the text changed. That lets Form1 replace its label list with a small lambda that calls showWhole only on a real change. Without the return value, Form1 would need a second comparison. Joining with '\n' gives no trailing newline, and an empty vector gives an empty string. This file needs <QStringList>. <cerrno> appears unused here, but I'll check that before dropping it. Tests should pin down that showText returns false and leaves the label alone for identical text, that linesText joins in order, and that non-ASCII UTF-8 survives the conversion.